The hack's integration tests fail on a busy or slow machine, particularly under the sanitizers, even though the program is working correctly. The tests wait fixed amounts of time before grabbing the screen, and they expect the process to start, draw, or exit within tight and inconsistent limits of two to ten seconds. The tests should instead wait until what they check actually holds, with one generous limit shared by all of them. The claim that SIGTERM is handled promptly should be measured against how long a frame really takes on that machine, not against a fixed second.

Right now each test sets its own deadline. The bad-input test gives the process 5000 ms to exit. The test without X11 gives 2000 ms. The host-following and inputDoesNotEndIt tests give 10000 ms for the child window to match the host's size. The end-with-host test gives 3000 ms. In several places the test sleeps for a fixed time: 700 ms in the host-following and debianPackage tests, 300 ms in the end-with-host test and 500 ms in the SIGTERM test. In the first two it then grabs the host once and counts the hearts. These numbers describe a quiet machine, not the program. Under load the first frame can arrive after the sleep ends, so the grab finds nothing and the test fails.

The shared helpers now provide programMs, set at 30000, and eventually(), which retries a check every tenth of a second until it holds or the timeout passes. I plan to replace every fixed deadline in this file with programMs and every fixed sleep with an eventually() loop around the grab and count. I'm not using QTRY_VERIFY for the grabs because QTRY evaluates its condition once more after it passes. I need the image that was actually checked to be the one that describe(n) reports, so the lambda assigns n itself. The host-following test then becomes a loop over first and then. The child is already at first, so resizing the host to first should change nothing. After the resize to then, a frame drawn at the old size can still be visible in the bands, so polling until the picture is drawn correctly deals with that as well.

In endsWithItsHost the 300 ms sleep was meant to make sure the hack had started drawing before the host was destroyed. I'll replace it with an explicit wait until any lit pixel appears in the 500 by 500 grab. That makes the test check that the program ends with its host after it has drawn, which is the case the test is about.

The SIGTERM test needs the most care. The point of "must not wait for a slow frame" was a bound of under 1000 ms. With 5000 hearts under sanitizers, a frame can take longer than that without anything being wrong. What I want to show is that the signal is handled sooner than one frame. So I'll start the hack with QT_LOGGING_RULES set to hearts.pace.debug=true and read its error output until a line matching ": N frames" shows up, giving it up to twice programMs. I'll add each read into a buffer, because errorOutput() probably returns only new output. The frame time is 1000 divided by the logged rate, and the elapsed time from the signal to exit must be less than that. The failure message will report both values. One edge case is a reported rate of zero, which would make the frame time infinite and the check meaningless. That probably can't happen once frames are being drawn, but I'll keep it in mind. For the window lookup I'll pass programMs explicitly, even though it is also the new default.

underTheDaemon gets the same treatment for its daemon -time wait and for the process counts after activate and deactivate. heartsOnScreen already polls in the helper. The windows and monitors tests are being changed in the same way elsewhere.

A test should still fail when it really should. A bogus option must still exit with code 1, the hack must still die when its host is destroyed, and SIGTERM must still beat one frame. Only the timing assumptions get looser.